The FTDI back end's constructor does everything in one long block. It maps pins, searches the bus, picks the adapter, opens it, sets it up and cleans up on failure. That makes it hard to follow, and it is out of step with the other back ends. Its parameter is still called `entry`, which is confusing now that the setting code uses "entry" for something else. libftdi error codes appear as bare numbers. The goal is a constructor that reads as clear steps, with unchanged behaviour, messages and refusals.

Today the `FtdiBackend` constructor does all its work inside its own body. It walks `map_.Lines()`, throws if a line is at or above `kLinesPerInterface`, and builds `outputs_` one bit at a time. It then calls `Find` and loops over the devices, skipping each one whose serial or USB address does not match, and keeps a `chosen` pointer. If nothing matches, it builds the "no FTDI adapter … found" message. The open and set-up steps follow in the same body. `SystemCalls::Open` returns a bare -11 when there is no context, and the unable-to-claim code is also a bare number.

I'll split the work into helpers in an anonymous namespace. `OutputLines` computes the mask and refuses lines that do not exist. `FindAdapter` rewrites the skip test as a positive match and returns the first device whose serial and address fit. Rewriting the condition with De Morgan's law must keep the meaning exactly: an empty serial or a missing `usb` matches any device. Because the refusals need the adapter closed again, the set-up step becomes a member, `SetUpOrRefuse`, that takes the found device. I'll name the libftdi codes in the header as `kFtdiUnableToClaim` and `kFtdiContextInvalid`, so `SystemCalls` and the back end can share them. I'll also rename the parameter to `spec`, to match `GpioBackend` and the setting code, where `Entry` now wraps a spec.

Both this header and the gpio one drop `failing_`. The failing state probably moves into `RealPortBackend`, and that needs checking before I remove it. The header also switches from `port_list.h` to `port_section.h` for `PortSection`. Tests should confirm the following stay as they were: every refusal message (a bad line, a failed search, no match with and without other devices, and a failed open or set-up step with the device closed afterwards); selection by serial, by address and by first device; and that nothing is written to the lines when construction throws.